Today the lunar distance clearing prints a "correct time" for any inputs. A distance outside 0 to 180 degrees is cleared anyway. So is a Moon or other body that is below the horizon. It also prints a result when the time found is half a day or more from the chronometer, and when the iterations never converge. On top of that, a time past midnight is printed as hours like 25:15:00, and a time before midnight as 0-1:…. A navigator could trust these numbers.

The window should instead give a single clear line saying why there is no answer. A time that falls on another date should be shown as a normal time of day, marked "next day" or "previous day".

Right now `clearLunarDistance` with a `PlacesAt` does the following. It interpolates between the distances at t1 and t2, which are `kHalfSpan` either side of the chronometer time. It runs `kIterations` passes, moving the longitude by 15 degrees per hour of time error. It fails only when the distance does not change between the two times, or when some intermediate value comes out non-finite. `resultLines` passes `r.CorrectTime` straight into `FormatTimeHMS`. Because of that, 25.25 h prints as 25:15:00, and negative times print as odd strings like "0-1". Nothing checks whether the inputs describe a real observation, so physically meaningless cases still produce five confident lines.

I want every rejection to show as one failure line, using the existing `failure` helper and a `Failure` string, like the two current failures. The five new lines live in the header next to the existing ones. The range checks go at the places where the quantities first exist. The distance check runs before anything else, written as `!(in.Distance > 0 && in.Distance < 180)` so that a NaN is rejected too. The horizon checks run only on the first iteration. That pass uses the estimated longitude and the chronometer time, so it matches what the observer actually saw. Later passes move the longitude, and the bodies could dip below zero there for reasons that say nothing about the inputs. The altitudes are the true `Hm` and `Hb` from `AltitudeAzimuth`, not the apparent ones.

Two more checks run after the loop. The first rejects a result where |tc − U| is more than `kLargestClockError` (12 h); a chronometer that far off is not a chronometer. The second rejects a result where the last two iterations differ by more than `kSettledWithin`, one second of time. To do that I keep `previous` and assign it before each `tc = tcorr`, so at the end it holds the tc that the last pass started from. Both comparisons use negated `<=` so that NaN fails as well. Extrapolation outside the 15-minute window stays allowed; only the 12-hour bound limits it.

For display, I add `correctTimeLine`, declared in the header so that tests can call it. It splits tcorr into a whole-day offset using `floor(tcorr/24)` and takes the remainder as the hours. There is one edge case. `FormatTimeHMS` may round 23:59:59.6 up to 00:00:00, so the day offset has to follow the display. When the displayed H is less than the floor of the hours, the rounding has carried past midnight, and I add one to the day. A negative day appends " previous day" and a positive one " next day". Because of the 12 h bound, the offset can only be −1, 0 or +1 in practice. `CorrectTime` itself still holds the raw tcorr, and I relabel the header comment as hours from 0 h of the typed date. `resultLines` then just calls `correctTimeLine`.

Other things need attention too. Existing tests that assumed any input clears must now assert that `Failure` is empty. The planet and star cases have to measure a distance the sky can actually produce. The linear test sky needs GHA put on the meridian so that its bodies stay above the horizon. The window has to fit every new failure line within the width of its picture. The calculate button should probably also validate the typed latitude and Delta T first; that part is in other files and still needs a look.

Tests should cover the following. The 25.25 h case should read "01:15:00 next day", and a negative time should read "previous day". A tcorr just under 24 h that rounds to midnight should be labelled next day. Each failure should print exactly its line: distance 0, distance 180 and NaN; the Moon below the horizon; the body below the horizon; a result more than 12 h away; and a sky where the iterations oscillate.